The convert command has two gaps. First, a bad destination is only discovered partway through the work, after the sources have been listed. The same goes for a report file that would collide with the output. The command should refuse these cases before doing anything, with a clear message and the usage exit code. Second, paths printed in error lines and in the dry-run "source -> mbox" lines are shown raw. They should be shown the same readable way the rest of the tool shows names, so that output stays legible and consistent.

Today RunConvertCommand sets up signal handling, the console and the tally, then goes straight to listing sources. It never checks whether the destination in CommandOptions is usable, and it never checks whether the report file clashes with anything the run would produce. Fail() and DryRun() join raw path strings into their messages, so odd names reach the terminal unchanged. I want both refusals to come out as usage errors, not as per-message failures recorded in the tally. They also should not surface as a failed run after partial output.

I'll add a small local lambda, refuse, which prefixes "quorvel-convert: ", writes the problem through console.Error and returns ExitUsage. Both checks use it. DestinationProblem(options) needs only the options, so it runs before listing and costs nothing. The report clash depends on where messages will land, so ReportClash takes the listing and runs after tally.listed is set, before any dry run or conversion starts. Each check returns an empty string when all is fine. That is simpler than throwing a RunTimeError, which the listing path would otherwise have to catch separately. For display, I route paths through ShownName in Fail() and in the dry-run output, covering both sides of the arrow. The tally still records the raw path, so the JSON report keeps exact data.

For the clash check to compare like with like, the report path has to be absolute, just as the destination and single file already are. So the parser must also make reportFile absolute. Tests should cover a few cases: an unusable destination exits with the usage code before any listing happens. A report file inside the output that would be overwritten is refused after listing, with nothing written. Dry-run lines and error lines show the displayed form of the names.